The thumbnailer's limit on how many primitives it paints counts every primitive, the drawing's own entities as well as those of expanded block placements. A drawing whose block placements are costly uses up the whole limit, and the entities drawn after them are left out of the picture. The limit exists to stop placements that fan out into billions, so it should stop only block expansion. The drawing's own entities should always be painted, whatever its blocks cost.

Today the traversal loop in TScenePainter runs while the stack is non-empty and painted_ is below budget_. It increments painted_ for every primitive at every depth and breaks out when the budget is hit. So once placements have spent the budget, the top-level cursor at depth 0 is abandoned too, and later top-level lines are never drawn. I want the budget to cover only primitives at depth above 0. The loop will run until the stack empties. When depth is above 0 and the budget is spent, I pop the frame instead of walking it. Top-level primitives are not counted. Nested ones are counted with a post-increment that breaks when the count reaches the budget. I also refuse to push a new placement frame once placed_ has reached budget_, so no empty frames get pushed. Because of the post-increment, the counter can overshoot the budget by one, so the return value becomes min(placed_, budget_). I rename the counter to placed_.

An alternative is a separate budget for top-level entities, but a drawing's own entities are bounded by its file size, so they need no cap. The header comment on kMaxPaintedPrimitives and the PaintDrawing doc about its return value need rewording. The test should place a block of 50 lines ten times with a budget of 100, then add a final top-level line. It should check that PaintDrawing returns exactly 100 and that the last line shows up in the image.